Scanning a persistent path for tarballs goes straight to the real disk through std::filesystem. That means the scan cannot be exercised against the file system the agent's other state machines use. Tests can't drive it with a fake tree either. The scan should go through the scheduler's file system and still look in the ".quayd" subdirectory of the given path. Failures should stay traced, not fatal.

Right now scanDir builds std::filesystem::path(dirPath) / ".quayd". It returns early if fs::exists reports nothing there. Otherwise it enqueues entry.path().string() for each directory entry, and catches fs::filesystem_error so it can trace the failure. Other machines, such as ContainerzSm, are moving to the FileSystem reached through taskScheduler_->fileSystem(). I'll do the same here and assert that it is non-null. Without the path operator I have to join the strings myself. I'll keep path-join behaviour: no extra '/' when dirPath already ends in one, and an empty dirPath gives the relative ".quayd". I'll write a comment saying so. The existence check becomes isDirectory. That is a little stricter than exists: a plain file named .quayd is now skipped rather than iterated and then caught. The catch switches to RuntimeException. I'm assuming that is what FileSystem::list throws, and I should confirm it. The entries from list are passed straight to tarballPathEnq, so I need to check that list returns full paths and not bare names.

A test with a fake file system should check several things. The enqueued paths for "dir" and "dir/" should match. An empty path should look in ".quayd". A missing or non-directory .quayd should enqueue nothing. A failing list should trace the error and not propagate it.